A job with huge index limits, cell edges or volumes can still run for hours. Today the trial budget applies per test. A single counting call can run far past it, and refinements have no limit at all. The work of a whole job needs bounding, including counting and refinement. Any cut-off should be reported, and realistic jobs must not change.

Right now each test keeps its own trialWork_ tally against trialBudget, and a whole count of the test lines is charged a flat kCountingWork of 10. That means TETAL and ORTAL can loop over h, k, l for as long as ISQM over the scaled form lets them, and nothing stops them partway through. Refinement is never charged at all. I want one shared accounting type in this common header: a meter with used and limit, where spend(n) returns false once used goes past limit, and exhausted() for asking afterwards. The default limit is the maximum long, so a caller that creates a meter but sets no limit is never stopped. TETAL and ORTAL take an optional meter and charge one unit for each value they calculate. When the meter runs out they return Knum 0, so a cut count cannot look like a match. A default of nullptr keeps every other caller working as before.

Treor90 then holds a trials_ meter and a refinements_ meter and resets both at the start of each job. spend() goes through trialMeter(). refine() probably needs to charge refinements_ with the lines already in the table it searches. TREOR90 ends the job with a report line once the refinement meter is exhausted. Tests should check that spend is true exactly up to the limit, that exhausted is false at used equal to limit, that a metered TETAL stops with Knum 0, and that an unmetered call gives the same count as before.